Every read of a single device fact, such as screen scale, time zone, system version or user agent, currently copies the whole device profile. That is wasteful on hot paths. Readers should get at the current profile cheaply, without a full copy each time, and still see a consistent snapshot.

Today `currentDeviceProfile()` takes a shared lock on the slot and returns a `DeviceProfile` by value. So `UIScreen::bounds()`, `scale()` and `nativeScale()` each copy every string, map and optional in the profile just to read one field. I plan to store the profile in the slot as a `shared_ptr<const DeviceProfile>` and have readers take that pointer through `sharedDeviceProfile()`. Writers build a fresh immutable profile and swap the pointer in under the unique lock. A reader's pointer stays valid and unchanged even if a later update replaces the slot. `bounds()` must read width and height from one snapshot, so it keeps a single local. I leave `setBoundsSize` on `updateDeviceProfile` as it is.

`currentDeviceProfile()` stays as a copying wrapper for callers that really want a value. `currentReachabilityFacts()` also reduces to a read through the pointer. The same swap applies in UIDevice, TimeZone, telephony, vendor system and the OS-version check. Tests should check that a pointer taken before an update still shows the old values, and that scale and bounds reflect an update afterward.